When the server starts with the serve command, it never sets up the firewall rule that LAN discovery needs, so peers may not find each other. The startup comment lists this step first, but it never runs. Serve should make sure of the rule once at startup, without delaying or stopping the server if it is slow or fails.

Today runServe loads the config, and a comment then says the background work of the subsystems starts "here, in order", naming the discovery firewall rule first. Nothing follows the comment, and the code goes straight to building api::Deps and the router. I want discovery::EnsureDiscoveryFirewall to run at this point. It probably runs an outside program through the process runner, so it can be slow or hang, and the server must not wait on it. Calling it inline would hold up the API, so I start it on a detached std::thread. It runs at most once, and nothing joins it or checks its result.

std::thread's constructor can throw std::system_error when the thread cannot be created. I catch that and log a warning through core::Logf so serving goes on. I will extend the comment to say nothing waits for this step. It still needs a look whether EnsureDiscoveryFirewall logs its own failures, because no one else will see them. A test should check that serve starts even when the firewall task cannot be started or fails.